Error messages that name a path (cannot read, cannot parse, duplicate service and similar) replace invalid UTF-8 in the path but print control characters as they are. A service file whose name contains a line feed or a terminal escape sequence can split a message, or the log, into several lines or inject escapes. Every path or name a message shows should stay on one line, with invalid bytes replaced and control and non-printable characters escaped.

Today there are two display helpers. `lossy` replaces each maximal invalid UTF-8 sequence with U+FFFD but copies valid bytes unchanged, so a line feed or ESC in a path lands in the message as is. `escape_controls` runs `append_escaped` without quotes, escaping control and non-printable characters while leaving double quotes and backslashes alone. Apart from the tests, it is used only for the TOML parser's description. The service error `display` uses `lossy` for every path. It likely works from the quoted display's behaviour, which the header describes as showing invalid UTF-8 as U+FFFD, that `append_escaped` already handles invalid sequences. So the escaping helper does everything `lossy` does and more. I could add escaping to `lossy`, but then two functions would do nearly the same job. Instead I merge them into one function, `shown`, with a header comment saying it is for OS strings in messages, and delete `lossy`.

Every caller in the service `display` and `parse_service_text` switches over. Callers in other files still need checking. The tests move to the new name. The lossy-replacement cases still have to hold, which pins down that U+FFFD replacement survives the merge. The existing cases for line feeds, tabs, ESC and non-printable code points must still escape, with quotes and backslashes left as they are.